When someone double-clicks the installer inside a downloaded zip without extracting it, Windows runs it from a temporary folder, and there is no "archives" folder beside it. Today the error box always tells them the download is incomplete or damaged and to download it again. That advice is wrong here: a fresh download fails the same way. The box should still say where it looked and that "archives" is missing. When the installer was started from inside a zip, it should instead tell the user to extract all files of the download first and run the patch from there. The remover should behave the same.

Right now prepare_game takes the module path's parent, joins "archives" to it, and enters the "reading the configuration" step with advice_download_again before loading the config. When the folder is missing, the box names the config.json path and says there is no folder "archives" beside the installer, then ends with exit code 3. That is right for a damaged download. It is wrong for the common case of running straight from a zip, where Windows extracts only the executable into a temporary folder named like "Temp1_<zip name>".

I'll keep the installer's own folder in a local variable. The new advice applies only when that folder looks like an opened-archive folder and "archives" really is missing beside it. Either check alone is not enough. A user could extract into a folder whose name happens to match the pattern, and if "archives" is present there, nothing should change. The step's advice becomes advice_extract_first in that case. The text names Windows' "Extract All" so the user knows what to click. The rest of the message, the file line and the error line, stays the same, so users still see where the installer looked. Both the installer and the remover go through prepare_game, so both probably pick this up, but I should confirm the remover really shares this path.

The folder check itself needs care with nesting. A zip that holds a top-level folder opens to something like "Temp1_Starfall Patch 1.2.zip\Starfall Patch". So the check probably has to look at ancestors and not only the immediate parent. I'll also switch the load to a call that explains the failure, with the error text left as it is.

The test should loop over three installer folders: an ordinary "installer" folder, a "Temp1_….zip" folder, and a subfolder inside one. Each runs through both run() and run_remover(), which means letting the scenario place the executable in a chosen installer_folder. For every run it should check these things. There is a single plain box. The exit code is 3. The text keeps the File and Error lines. It contains the expected advice and does not contain the other advice. The tree is unchanged afterwards.